Opening a workspace from a root given as text currently uses whatever disk is globally "in place". It should use the disk of the context that runs the command. When more than one disk exists, such as the in-memory one in tests next to the real one, a workspace can end up opened on the wrong disk. Its gone-check then compares against whichever disk is current, not the one it was opened on. Workspaces should stay tied to the disk they were opened on, and should report gone only when that disk or the folder on it is really gone.

Today `open_workspace_root` takes only the path text. `OpenedWorkspace` remembers a `Disk*` and a `disk_id_`. Its `gone()` documentation says that, without a root handle, it treats the workspace as gone when the disk it was opened on is no longer the one in place. That ties a workspace's liveness to a global notion of "the current disk". It breaks as soon as commands from different contexts run on different disks. A workspace opened on one disk would look gone just because another disk is current.

I'll give `open_workspace_root` a `Disk&` parameter, the disk of the command's context. I'll do the same one level up, in the use-case `open_workspace`. The storage helpers also get `Disk&` overloads: `write_file_atomic`, `make_folders`, `read_file_if_exists`, the folder-sync batch and so on. The path-only forms go through `disk_at(path)`. Deferred folder syncs now record the disk alongside the folder, so the flush hits the right one.

In `OpenedWorkspace`, checking "is the disk still there" needs something that does not dangle. I'll keep a `std::weak_ptr<const void> disk_alive_`, which is probably a token the disk owns, so `gone()` can test expiry without dereferencing `disk_`. I'll also expose `disk_id()` so callers can match a workspace to its disk.

`gone()` then means one of two things: the opening disk has expired, or the path on that disk holds nothing or another folder. Tests should cover several cases. A workspace opened on one disk must stay alive while another disk is in place. It must report gone once its own disk is destroyed, without touching the freed disk. Deferred syncs across two disks must each flush through their own disk.